The command-line tool can only reach meters over a local serial port. Users who have their meters behind a Modbus gateway cannot scan, read, watch, download archives or publish through it. Every command should work the same way whether the port is a local serial line or a gateway. When scanning through a gateway, only the device address is the scan's to vary, because the gateway owns the line. Scan reports should then say that the meter was found at an address via the gateway, not at a baud rate and parity.

Today the scan command and its siblings (read, watch, line watch, archive, publish) each hand `modbus::StartWorker` directly to their core cycle. Each one then calls `modbus::ModbusRead::WaitForAllWorkers` with its own ad hoc timeout before returning. That fixes every command to the serial worker and scatters the worker lifetime handling across the commands. A gateway cannot fit that shape, because the choice of transport has to be made once and shared.

I want each Run function to take a `modbus::Link&` and get its worker factory from `meters.Factory()`. Waiting for workers then becomes the link's job, so the per-command `WaitForAllWorkers` calls go away. The caller that builds the link probably has to own that shutdown now, and I still need to check that it does. I prefer passing the link in over having each command inspect the port name and choose a factory itself. That would repeat the decision six times and keep the cleanup scattered.

For scan specifically, the plan is built from the page's baud rate, parity and address range as before. Then `core::FitToGateway(plan)` trims it so that only addresses are searched when the port is a gateway. `Settings` checks `modbus::IsGatewayName(l.PortName)` and reports "address N via the gateway" in place of baud and parity. A test should pin down three things: a gateway-named port scans only addresses, the settings text for a gateway omits baud and parity, and a serial port keeps the old text. Publish must also pass `meters` on into `PublishArchives` so the archive download uses the same link as polling.